The brace-initializer lists in the CrtRandom tests are written without spaces inside the braces, unlike the formatting the rest of the project presumably follows. Bring these lists in line with the house style so the formatter reports no differences and reviews stay free of whitespace noise.

Two braced lists in this test file are written tight against their braces. One is the kSeedOneSequence array, the ten values expected from srand(1). The other is the seed list in the range-coverage loop of ValuesCoverExactlyZeroToMax. The project's formatter configuration probably wants a space after the opening brace and before the closing brace, so either the formatter rewrites these lines or a style check flags them. The fix is purely whitespace: add one space inside each pair of braces. I won't touch the values, their order or the loop. The seeds 0x80000000u and 0xFFFFFFFFu still need to be there, since they exercise the 32-bit state wrap.

I'm not reflowing the long array onto several lines. It fits the current layout, and breaking it up would add diff noise without helping readability. Other files may have the same pattern and probably deserve a formatter pass too. No new test is needed. The existing assertions must compile and behave exactly as they do now, which is all this change has to preserve.